Scanning rows for peaks spends most of its time on background: every block of a row line computes all its six-tap responses, even where the pixels are nearly uniform and no response can come near the threshold. On typical images most blocks are like this, so the walk along rows is far slower than it needs to be. Row walks with a fixed threshold should skip the cost of flat stretches cheaply. They must still find exactly the same peaks as now, and they must still poll for attention at the same positions.

Right now walkLine goes through a line in steps of kBlock. For each block it computes the responses, using rowResponses for rows, which adds the difference of three pixels on one side against three on the other. It then scans those responses for peaks, and r[0] and r[1] hold the last two responses so the next block can look back across the boundary. Nothing exits early, so a flat block costs as much as a busy one. A response is the absolute value of one three-pixel sum minus another. So it can never be more than three times the spread (max minus min) of the pixels it reads. If I take the min and max over the block's bytes, starting at base + (t0 - 1) and running kRowBlockPixels bytes, I get a safe bound. When three times that spread is below the threshold, no response in the block reaches it.

I use two fixed-length loops so the compiler can vectorise them. I only take this shortcut for non-Adaptive row walks, and only for full blocks (n == kBlock), because the padded short tail block goes through its own path. I also require r[1] < threshold. If the last response of the previous block reached the threshold, it might be a peak that gets confirmed by looking at this block, so that case has to go through the normal path. When I skip a block, I still run pollRange over the whole block when the line is being polled and csys_attention_watched() is set, so polls stay in walk order. I refill r[0] and r[1] using responseAt at t0 + kBlock - 2 and t0 + kBlock - 1, so the next block's look-back is still correct.

Tests should check that the peaks found are identical with and without the skip. The cases to cover are flat images, a peak just after a flat block, a peak at the last position of a block, thresholds right at three times the spread, and a check that the poll count is the same.